The wrapper lock code still creates its lock directory with a bare std::filesystem call and a throwaway error_code. That makes it the odd one out next to the project's own directory-creation helper. It should use the shared way of making directories, so behaviour stays consistent and the ignored error is an explicit, documented choice.

Right now acquire_wrapper_lock builds the perch directory for "<self_id>-psyche" with fs::create_directories and a local std::error_code. That code is never read. The only real check comes next: open_regular on the directory with O_RDONLY | O_DIRECTORY, which fails with "cannot open <dir>: <strerror>" if the directory is missing or unusable. So dropping the creation error loses nothing, because the open reports the problem anyway. I'll switch to the project's make_dirs helper and discard its Result with a (void) cast. A comment will say that a failure shows up as a directory that cannot be opened.

I could propagate the make_dirs error, but that would give two messages for one cause and add an early return that the open already covers. The related journal-mark change moves error text into a shared read_error_text, so this fits the same cleanup direction. Whether make_dirs handles an existing directory without error still needs a look. A test should check that a missing parent gets created, and that a path that can't be made still fails with the "cannot open" message.